A WebGL canvas can be copied into the texture bound on the on-screen context, but only as a whole new image. There is no way to copy it into part of an existing texture image. It is also not clearly defined which texture receives the copy or which way up the rows land. Reading pixels from a rectangle that lies partly or wholly off the framebuffer should fill only what lies on it. These copies and reads should behave as WebGL specifies.

Today the only canvas-to-texture path is copyTexImage2DToCurrentTexture, and its comment says only "the texture bound on the on-screen context". I want the contract to be exact. The destination is the texture the script bound on the active unit of the main context for the target, which is TEXTURE_2D or a cube face. Rows are turned as that context's UNPACK_FLIP_Y_WEBGL says, and the data is always RGBA. For that I need a helper, readDrawingBuffer, that returns this context's drawing buffer as bottom-first RGBA rows whatever framebuffer the script has bound. I also need a sub-image sibling that writes into an existing RGBA/UNSIGNED_BYTE level at (xoffset, yoffset). It does nothing when the canvas does not fit inside that image, and it does not guess at a partial write. That check goes through PixelRect::clip.

Reads have a related gap. readPixels passes the whole rectangle to GLCalls::glReadPixels. For a rectangle that runs off the surface, that hands the driver coordinates outside the framebuffer and leaves what lands in the caller's buffer up to the driver. readPixelsInto also juggles GL_PACK_ALIGNMENT by hand. I'll add a protected readSurface that reports what a read-back reads: the bound framebuffer's colour attachment (with readFramebuffer's errors), the screen's drawable for the on-screen buffer, or else width_/height_. Reads then clip against that and leave the rest of the destination untouched. Tests should cover rectangles at extreme offsets, including ones where x plus width overflows 2^31, on both off- and on-screen canvases. They should check that putImageData draws only what lands on the canvas, and that the flip follows the unpack setting.